After a filtered scan, a scan that follows can still go through the line filter. The filter is meant to serve only the scan it was armed for, by a GetDataStatus call made before that scan. Today, if a host runs a filtered 1200 dpi scan and then starts a 600 dpi scan without calling GetDataStatus, the 600 dpi image comes out smoothed, so it differs from the same scan run on its own. The filter should apply only to the scan it was set up for. A host that polls GetDataStatus before every line of a filtered scan should still get every line and the same image as a host that does not poll.

Right now `Library::filter_armed` is the only record of the line filter. GetDataStatus sets it, and ReadScan sends lines through `line_filter` whenever it is set. Nothing at scan start looks at it. It stays on after the scan it served and colours whatever scan comes next, even when the host never asked for a data status for that scan. A host that skips GetDataStatus for an unfiltered 600 dpi scan after a 1200 dpi one gets smoothed output.

I could clear `filter_armed` when a scan ends or when its last line is read. That fails when a host stops reading early. It is also fragile, because a GetDataStatus call made while reading could turn it back on after the clear. I would rather decide at the moment a scan starts successfully, since that is the boundary between scans. I am adding `filter_for_next_scan`, which records that the filter was armed before the scan it serves had started. At the successful return of the scan start, I keep `filter_armed` only if that flag is set, and then I clear the flag. GetDataStatus still needs a look. It probably has to set `filter_for_next_scan` where it arms the filter. Polling during a scan must not carry the arming over to the following scan, so calls made after the start should leave the flag alone, or the start of the next scan should discard it. The early-return path that releases the status block should not touch either value.

The polling case needs care. A host that calls GetDataStatus before every line must not reset the filter's state partway through or lose a line. LinesLeft should count down one per line. I want a test that pins this down. At 1200 dpi over 40 units the scan gives 20 lines of 720 bytes. Reading it with a GetDataStatus before every line should return all 20 lines, report LinesLeft as 20 down to 1, and produce an image identical to the unpolled read.

A second test covers the leak. It calibrates at 600 and 1200 dpi and takes a 600 dpi reference of 12 lines at 360 bytes. It then runs a full filtered 1200 dpi scan. Finally it repeats the 600 dpi scan through `set_scan` without GetDataStatus and expects the reference image byte for byte. I am also updating the file's header comment to name both cases.